The surface canvas test file carries a second test suite in its own reopened namespace block that checks, at device pixel ratios 1, 1.5 and 2, the exact pixel widths of lines, pens, smooth ink, text height and shadow offset. It is large, brittle against rasteriser details, and probably duplicates what the end-to-end HiDpi tests already cover. The goal is a leaner canvas test file that keeps its text-placement test and drops the separate ratio suite and anything only it needed. Canvas behaviour stays the same, and ratio handling still needs test coverage.

Today the file has a text test that checks lines land aligned in their size, colour and clip. After that test the `vexel` and anonymous namespaces close and then reopen for `SurfaceCanvasRatio.PensFontsAndShadowsScaleWithTheRatio`. That test loops over ratios 1.0, 1.5 and 2.0 on a 120-pixel canvas filled with 0x00202020. It draws a 1-pixel line, a sharp polyline with pen 3, a smooth polyline with pen 1, and shadowed text. It then counts pixels: the line must be `std::lround(ratio)` rows, the band `std::lround(3 * ratio)`, the smooth ink within 0.15 of the ratio, and the shadow `std::lround(ratio)` past the brightest stroke. It also expects text height near 12 times the ratio.

These exact counts depend heavily on antialiasing and font rasterisation details, especially at 1.5, where rounding and coverage are fragile. The reopened namespace pair exists only to host this test. My reading is that ratio behaviour is better judged end to end, through the HiDpi tests that compare the shown picture with a render at zoom times ratio and check that clicks land under the cursor. I still need to look at those tests to confirm they exercise ratio scaling enough to justify dropping this one. The alternative of keeping the test and merging it into the first namespace block would keep the brittleness, so I prefer removing the test outright.

With the test gone, the extra namespace close and reopen goes too, and the file ends with the single namespace pair after the text test. `<cmath>` appears to have been included only for `std::lround` here. I need to check that nothing else in the file uses it before dropping the include. `<algorithm>` and `<vector>` stay because the remaining code likely still uses them; I should confirm that as well. Alongside this, the HiDpi test helpers are being tightened. The separate `Mouse` helper folds into a `Drag` that can stop after the hover. The colour-count check now uses an indexed conversion instead of a `std::set`, which lets `<set>` go from that file.

For verification, the remaining text test must still build and pass unchanged. The HiDpi suite, which now carries the ratio coverage, must still pass. If review shows a specific ratio property that no other test pins, such as shadow offset scaling, that property deserves a targeted check there rather than a revival of this pixel-count test.